When a campaign's observations are not stored in the reading order of their occupations, the per-occupation plot pages can come out wrong. For example, an occupation may show no observations even though it has some. No normal reading produces that order, but two readings into one folder at once might. Every page should still match the page that occupation's file gives on its own, whatever the storage order.

Today `seek_first_observation` binary-searches the observation records by `occupation_at`, assuming they rise with the occupation. Afterwards it only looks at the record it lands on and the one before. If the blocks are stored in descending order, the search for a middle occupation keeps pulling `high` down until `low` is 1. Position 1 has no predecessor to check and holds the last occupation, which is greater than the one sought, so the search reports `none` rather than `unsure`. The page then shows no observations without ever falling back to the walk. I will have the search remember every record it probes, including the first and last. It returns early when there are no observations. It sorts the probes by position and answers `unsure` whenever their occupations fall anywhere along that order. Checking the whole table's order would defeat the point of searching. The probe count stays small because it is logarithmic plus a few fixed looks.

The test needs a way to store observations in a chosen order. `add_occupations` gets an optional index list, and an empty list keeps today's behaviour for existing callers. I'll turn the 24-occupation test into a helper that takes a reversed flag. The reversed run must list every index, because only the listed occupations get observations. The new test should pin down that every page still equals that file alone.